The device records window does not cope when it is narrow, for example when it is placed beside the main window. Its rows of controls sit in fixed horizontal rows. These are the tag row with the session label, the assign-tag row, and the buttons row with compare, load and the two exports. A narrow window therefore has to stay wide or clip what it holds. Today the code works around this by shrinking the window to fit a small screen. What is wanted is a window whose controls wrap onto further lines and whose labels break their text, so it stays usable at any narrow width.

Right now the constructor resizes to kDefaultWidth by kDefaultHeight. It then bounds that size to kLargestScreenShare of the available geometry of screen(), so a small screen gets a smaller window. That clamp does nothing for the layout's minimum width. The top QHBoxLayout puts tagLabel, tagBox, a spacing of two average character widths and sessionLabel in one line. The assign row puts assignLabel, the stretching assignTagEdit and assignTagButton in another. The buttons row holds compareButton, loadButton, a stretch and the two export buttons. Each row's minimum width is the sum of its parts, so the window cannot go narrower than its widest row.

The cure is to let content reflow instead of clamping the size. I'll use the project's FlowLayout from widgets/flow_layout.h for the assign and buttons rows, so their widgets move to a new line when space runs out. The stretch factor on assignTagEdit and the addStretch in the buttons row go. I'd expect a flow layout to place items at their size hints rather than share out stretch, though I should check that FlowLayout's addWidget has no stretch argument. sessionLabel leaves the top row and sits on its own line under it, with word wrap turned on. The top row keeps only tagLabel and the stretching tagBox, so the session text no longer adds to the row's width. statusLabel already wraps. Once the window can be narrow, the screen clamp is no longer needed, and I can drop it along with the QScreen include and the constant.

Edge cases: a wrapped label and a flow layout both need height-for-width to work. I want to confirm that the QVBoxLayout handles the wrapped heights and that the splitter, with stretch 1, still takes the spare space. With an empty session text the label should just take up little room.

Alongside this, the tool-window test now opens the device records window with Ctrl+D. It passes a records database path in AppContext and checks that the window takes focus. A layout test should show that the window can be resized well below kDefaultWidth and that every button is still visible and inside the window's bounds.